The concurrency tests carry leftovers that hide problems and make them harder to read. The watcher test quietly falls back to writing the monitored-folders setting straight into the settings store whenever `monitor add Inbox` fails, so a broken `monitor add` never shows up as a failure. The file also has a stale section comment, a split anonymous namespace, and a loop that runs exactly once. I want the watcher test to depend on `monitor add` succeeding, and to fail with the program's error output if it does not. I also want the setup code cleared of this clutter.

Today the watcher-delivery test runs `monitor add Inbox` through the program. If the exit code is non-zero, it does not fail. It creates the config folder, opens a `SqliteRegistry` on settings.sqlite, installs it with `ScopedServices`, writes `EmailFolders` through `modRegistryEntry::WriteRegistryValue`, and reads it back to check. The comment explains why: `monitor add` needs the settings pages. That workaround is now the problem. Any regression in `monitor add` is silently papered over, and the test goes on to check watcher behaviour against a configuration the user could never have produced that way.

I'll replace the fallback with `ASSERT_EQ(r.code, 0) << r.err`. The command is the path a real user takes, so the test should insist on it. The streamed error text makes a failure diagnosable without rerunning. I expect `monitor add` works on its own now. If it doesn't, this assertion is exactly where I want to find out. I won't keep the registry write as a second path, because then the test checks two setups and trusts neither. With the fallback gone, the test file no longer needs the includes for platform services, the sqlite registry, cSettings or modRegistryEntry. Those were only there for that block, but I'll confirm nothing else in the file uses `kRegistryAppName` or those headers before I drop them.

The rest is tidying. The comment "two processes rewriting the same messages" sits above a state description that stands well enough on its own, so it can go. A `}  // namespace` followed at once by a new `namespace {` splits one anonymous namespace into two for no reason, so I'll merge them. The tests inside keep the same internal linkage either way.

In `TwoReattachAllsAtOnceSwapNothingAndLoseNothing`, each folder has an inner `for (int i = 0; i < 1; ++i, ++serial)`, which runs once. I'll flatten it to a single message per folder and increment `serial` explicitly at the end of the body. That keeps the message ids, subjects, sizes (`150000 + serial`) and delivery names as they are. The order matters: `serial` must be used for this message before it is bumped, which matches the old loop's increment-after-body. I'll also shorten the `MimeMessage` initializer to just the id and subject. That relies on the remaining members (html body, parts and the rest) being value-initialised when omitted. The other aggregate initialisations in the harness already leave trailing fields out, so this should be fine. I still want to check that the build doesn't turn missing-field-initializer warnings into errors.

Nothing outside this file needs to change for this. The sibling test files are getting a similar cleanup, such as folding the lifecycle "connected without start-up complete" checks into the main lifecycle test and simplifying the delivery fixture. None of that touches what this file uses from the maildir harness.

As for what the tests should pin down, the watcher test now pins two things. `monitor add Inbox` exits 0, and every later expectation (deliveries, flag renames, `detach-all` losing nothing) holds on a configuration set up through the command. The reattach test should behave exactly as before. It still has two folders with one message each, attachment names shared across folders, and the recorded hashes per message id. So if it goes on passing, that confirms the flattening preserved its inputs.